A user whose umask lets the group (002) or everyone (000) write new files cannot get a killed save put right: the next process refuses the replacement and kept old files because others may write them. The same holds for a batch run killed mid-save. Such a save should be completed or put back as for any other user, and each file should keep the bits the umask gave the old one. Any other writable file left under those names must still be left alone and reported. Separately, notices mangle names with letters outside the program's text (Cyrillic, CJK); they should show them in the system's characters.

Today `own_file` refuses any file with `OthersWrite` bits (`S_IWGRP | S_IWOTH`), whatever else is true of it. For a user with umask 002 or 000, the files a save makes and keeps carry exactly those bits. A process that was killed halfway therefore leaves a new file or a kept old file that recovery will not touch. The pair is left half-replaced, with a notice about a file that is the user's own. The refusal exists because another user who may write the folder's files could link some writable file of this user's under a save's name and have it taken. That concern stays; it just needs a narrower test.

Dropping the `OthersWrite` check outright would be the obvious move, but it would let a planted file be put back as the old grid or renamed into the target. The records only the user may write can carry more. Each record can name, by identity, the new file (`temp_id`) and the old file it kept (`old_id`). `own_file` then accepts a writable file only when `that.is(st)` holds for the identity passed down through `judged`, `seen_at` and `look_at`. Someone who could link that very file had to be able to write it, so they could have changed it anyway. Any other inode under the name is still refused. `old_id` also carries the old file's mode, as a suffix like ":664" or ":666". When the old file survives only as a copy kept as the user's alone (0600), putting it back restores the bits the umask gave it.

The edge cases need exact outcomes. A record from an earlier version names no identity. The default empty `FileId` must match nothing, so a writable file under such a record stays refused. For a `.back` record whose kept name holds a planted file, the old file cannot be restored. The record stays, and `os_file_save_recover` returns `OS_ERROR_ACCESS_DENIED`. The reason reads "<home><kept> is not a file of this user's alone; it is left as it is". For an `.ahead` record whose new-file name holds a planted file, the replacement is put back instead. The target keeps the old grid, the record goes, and the result is `OS_OK`. Each case should produce one notice, of the form "... is a file of ... that others may write named like a file of this program's saves; it is left as it is". Apart from the removed `.ahead` record, nothing of the user's should change.

On notices: `notice` runs the text through `to_os` before printing, and tests undo that with `os_cp1252_to_utf8`. So any letter outside that code page is lost, and a name with Cyrillic or CJK cannot be found again from the notice. I want notices to stay in the system's UTF-8. `notice_left` should build the name with `os_shown_name_utf8`, and `notice` should print the text unchanged. Control characters must still be escaped so a shell's $'...' of the name finds the file. The existing test for names owned by nobody should compare raw texts against `os_shown_name_utf8(dir)` and each name's on-stderr form.

The change reaches beyond this file. The save must write the identities into its records, and that code still needs a look. The killed-replacement test should loop over umasks 022, 002 and 000. It should expect the same pair at every step, nothing left, nothing said, and the old file's bits on both files. A batch-level test with umask 002 should confirm the next run converts and exits 0.

The new test here pins the per-case behaviour. It covers the old file kept at 0664 or 0666, and a 0600 copy restored to 0664. It covers planted files under the kept name at 0664 and 0666, an unnamed earlier-version record, and the new file at 0664. The last case is a planted file under the new file's name. Planted files are made by linking from another folder and unlinking the first name, so the link count is one and only identity tells them apart.